The project's C++ sources are formatted inconsistently. Some long lines overrun the column limit, some one-line function bodies sit beside multi-line ones, and parameter wrapping varies from file to file. The code should follow one uniform formatting style, so that diffs stay small and reviewers see logic changes rather than whitespace noise. Behaviour must not change.

In the parameter helper, two spots break the layout the formatter wants. First, printUsage prints "--mac=  --NIC= " and "--directory= \n" as two adjacent string literals on one line. Second, the assignment to keys[AppConfig::KEY_ROUTER_STORAGE_PERCENT_LIMIT] runs past the line limit. Both only need rewrapping. The literals stay separate and the compiler still joins them into the same text. The static_cast<uint32_t>(m_storagePercentLimit) moves to a continuation line. I won't merge the literals into one string. That would be a content edit, and this pass should touch whitespace only, not string text.

The same rules apply in the other sources. Each parameter goes on its own line when a signature does not fit. Short function bodies are expanded. Case labels are indented inside switch. Some calls wrap after the opening parenthesis. Some lines that were wrapped early get joined back, because they now fit. The compiled behaviour stays the same. A good check is to rebuild and run the existing tests unchanged, including the one that compares the keys map of the ParamHelper test after reflow.